Reading a run of 16-bit values by count must never trust more data than is actually present. Today, when the read position sits before the start of the data, the reader overestimates the available bytes and can take the bulk path. Such reads should behave like element-by-element reads.

`uInt16s(int32_t count)` bounds the request by computing `available` as `max(0, (size_ - position()) / 2)`. That clamp only covers a position past the end, where the difference goes negative. If `position()` can be negative, `size_ - position()` exceeds `size_`. The reader then reports more 16-bit values than exist, so a large header count can pass the `count > available` check and skip the per-element fallback. I want to state the rule directly: only when `p` lies within 0 to `size_` inclusive is anything present, and otherwise `available` is 0. That reads better than piling a second clamp onto `std::max`. Once `std::max` is gone, `<algorithm>` can probably go too, though I should check nothing else in the file still uses it.

A test should place the position before the data and request a count larger than the buffer could hold. It should expect the same outcome as calling `uInt16()` that many times. Tests should also cover a position exactly at `size_` (zero available) and one past it.